The app tells the user why the ledger can't be used, but two screens word it differently. For example, a locked ledger is "別のプログラムが使用中です" on one and "ほかのプログラムが使用中です" on the other. A read-only ledger also gets "書き込みできません" on one screen and only a generic "読み込めません" on the other. Every place should show the same, complete wording.

Two files each keep a private ledgerStatusText in an anonymous namespace, and they have drifted apart. The one in this file gives its own text for Locked, ReadOnly, Foreign, NewerSchema and Unreadable, and an empty string for Ok. The one beside checkFile has different wording for Foreign, NewerSchema and Locked. It also folds ReadOnly and Unreadable, along with Ok, into "読み込めません". Copying one version over the other would only let them drift again. I'll put a single ledgerStatusText, declared in the ledger header next to LedgerStatus, and delete both local copies.

For wording, I'm taking the card-check phrasing for Locked, Foreign and NewerSchema, plus this file's "書き込みできません" for ReadOnly. Ok and Unreadable both return "読み込めません". That means this file's callers no longer get an empty string for Ok, so I still need to check they never pass Ok, or that nothing depended on that. Tests should check each status's text.